The C++ sources are not formatted to one shared style. Many lines run well past the column width the rest of the code keeps to: long record(...) field lists, EXPECT_EQ calls with long expected error messages, one-line lambdas, and crowded table rows. Include blocks are also grouped and ordered in different ways from file to file. This makes the code hard to read in side-by-side review and causes needless churn whenever someone reformats locally. The goal is for every source and test file to match one consistent formatter style, with no change in behaviour.

Right now the tests for the JSON decoder and writer are laid out by hand at a wide width. The describe(Tag<Sample>) record list packs three fields onto each line but the last, so those lines run long. Several EXPECT_EQ calls put the call and the full expected message, such as the "invalid length 1, expected struct PageParam with 2 elements at line 1 column 3" text, on a single line. The integer-boundary and float-formatting case tables cram many entries into each row. The same habit appears in the login request descriptors, in the record helpers that build "struct {} with {} element{}", in the GTK back-end test's lambdas, and in type_name()'s one-line if constexpr chain.

The cause is simply that there is no single agreed style applied mechanically. Each file reflects whoever wrote it. I want the whole tree run through the formatter with one configuration, not lines fixed by hand. Hand edits would drift again, and a mechanical pass makes later diffs predictable. That means I accept whatever the tool produces, even where it looks a little unusual. For example, the float table's trailing comma makes it go to one entry per line. The uint8 cases get aligned into two rows of four. Short brace-list entries like the "[\"a\n\"]" control-character case get their expected string moved onto its own continuation line.

The main constraint is that nothing semantic may move. These tests compare exact error text, so I will not split or rewrite any string literal. That covers the raw-string literals in the encode expectation and the key-ordering test with its "é" key. Where a literal is longer than the limit on its own, the formatter just puts it on a line by itself and leaves it over-long. That happens with the encode(*r) expectation, which now sits on its own lines under EXPECT_EQ( with a four-space continuation, its second raw piece still over-long. The adjacent-literal concatenation in the encode check has to stay exactly two pieces with the same boundary.

Include ordering is the riskier part. The formatter's grouping moves the owning header to the top, as with shell/gtk/gtk_backend.h in the GTK test. It also shifts third-party headers: gtest joins the first block, fmt comes before cassert, and nlohmann/json.hpp lands among the standard headers in the column-reader header. If any header quietly relied on something included before it, reordering could break the build. So I need to check that each header still compiles standalone after the pass.

Other reflows need a quick read for correctness but should be neutral. The local-file lambda's if/else becomes a braceless two-branch form on separate lines. The detached std::thread lambda in EchoModule gets split across lines. The loops in RecordArrayFrame::end_array and record_value that call invalid_length get their body wrapped onto a continuation line. None of these change control flow, but braceless if/else is where a careless reflow could bite, so I will look at each one.

For verification, the existing suite is the real pin. Every decode and encode expectation, the nesting limit of 128, the integer bounds and the shortest-round-trip float strings should pass unchanged, because no expected value changes. Beyond that, I will rerun the formatter over the tree and confirm it produces no further edits. That shows the configuration is stable and is exactly what keeps this from regressing.